Gzip-compressed captures open only when the compressed content is classic pcap. A gzipped pcapng file is rejected at open with "failed to open pcap: Unknown magic a0d0d0a", even though it is common and the plain pcapng reader handles the same bytes. Compressed pcapng should open and read exactly like compressed classic pcap: one or several members, zero padding, stray bytes, a bad checksum, corrupt data or a cut-short file. Each should end the stream or fail to open with the same cause a classic capture would report, and opening errors should name pcapng and say what actually went wrong.

Today, once the opener sees a gzip signature, it inflates and looks at the decompressed magic, and then only the classic reader can accept it. A pcapng section header's block type reads as the magic a0d0d0a, so the classic path rejects it with "Unknown magic". The test that pins this, "gzip-compressed pcapng", shows the failure as expected behaviour. I want to replace it with cases that show pcapng being recognised inside the gzip stream and handed to the pcapng reader.

The opener has already read the magic bytes out of the inflated stream, so the pcapng reader has to get them back in front of the rest. PrefixedStream already does this for plain streams. The pcapng reader probably prefers to take whole pieces instead of copying bytes, so PrefixedStream must pass that ability through. I'll have HandsOverPieces mirror the inner stream, and ReadPiece give the unread prefix as its own piece and then the rest's pieces. It also has to keep the inner stream's failure and how it ended, which I'll gather in one helper, Took, so a gzip failure or cut-short flag is not lost behind the wrapper. Writing a second, gzip-specific path into the pcapng reader would duplicate the opener's logic. Wrapping keeps one reader for both the plain and compressed cases.

The opening errors need care. A version 2.0 section inside gzip should read "failed to open pcapng: Unknown pcapng Version in Section Header". A compressed capture that ends before any interface, whether cleanly or cut 30 bytes into its member, should read "failed to open pcapng: EOF". The subtle case is corruption while the reader is still skipping blocks to find the first interface. There, a bare "EOF" would hide the inflater's real cause. I'll put a large unknown block of filler between the section header and the interface and damage the compressed bytes three quarters in. The open must fail with the pcapng prefix but not with "EOF".

After opening, damage should end a pcapng stream the way it ends a classic one. Corrupt data delivers fewer than all packets with a non-empty failure. A flipped CRC delivers all 2000 and reports "gzip: invalid checksum". A trailing stray byte delivers all and reports "gzip: invalid header". A truncated trailer delivers all with no failure but marks ReadCutShort as not kNo. Every check runs through both Open and OpenFile, because the two paths may read the compressed input differently.

Most of the existing gzip rules are written against classic captures only. I'll add a helper that yields the same twenty packets as classic pcap and as pcapng. The zero-padding, bytes-after-last-member and cut-short-however-the-bytes-arrive tests will then loop over both. Since they are no longer about classic pcap, the first two move to the GzipCapture suite, where the cut-short test already is. The one-and-two-members test gets a pcapng twin with nanosecond timestamps (if_tsresol 9), so the packets compare equal to the classic nano ones. The split at a third of the plain bytes puts the second member's start inside a block in either format.

Finally, the read-error test gains a gzip pcapng input cut three bytes into its trailer. All packet data has already been inflated by then, so both packets must arrive before the read error ends the stream. This is mostly a check that the wrapper reports the inner stream's failure instead of swallowing it.